A few reader and tool tests are harder to read and probably less tidy under stricter compiler settings than they should be. In the TIFF reader test for wide signed samples, the 16-bit signed RGB case builds its sample bytes inline, across two lines, while the neighbouring cases use named sample vectors. I want the test data set up the same way throughout, with the expected results unchanged.

Today the cases table in WideSignedAndOddIntegerSamplesAndSixteenBitCmykAreRead mixes two styles. The 32-bit gray and 16-bit signed gray cases take their bytes from the named vectors signed32 and signed16. The 16-bit signed RGB case instead calls nativeBytes on a temporary std::vector<int16_t>{INT16_MIN, 0, INT16_MAX} inside the nested brace initializer. That wraps the entry over two lines and buries the data in the middle of the aggregate. I plan to hoist it into a named local, signedRgb, next to signed32 and signed16, so the case reads as a single line like its neighbour. The Case layout, the samples, the TestPicture expectation of {0, 128, 255} and the label all stay exactly as they are. The test should pin down the same decoding, just with clearer setup.

This is part of a wider tidy-up of the tests. Elsewhere, a single EXPECT_NE under an if gets braces, probably so the gtest macro cannot trip a dangling-else warning. I will not restructure the Case type or the other entries, because the goal is readability and no change in behaviour.